The test and benchmark sources are not consistently formatted. Some lines run past the column limit, using-declarations are out of order, and continuation lines are wrapped by hand in ways the project's formatter would not produce. Running the formatter churns these files, which adds noise to unrelated reviews. The sources should match formatter output exactly, with no change in behaviour.

In the benchmark helpers, the two using-declarations are in the wrong order: testing_support::TempFolder sits before demo::writeFile. Sorted, they go demo first. The count expression in generatedLog is longer than the column limit, so I break it after the assignment. The ternary that builds the title in generatedLibrary is wrapped differently from how the formatter wants it. The formatter keeps the condition and the first branch on the line with the declaration and aligns the colon branch beneath. These are pure layout edits. The count and the title are computed exactly as before, and the ShortCut section still takes the remainder, entries minus written.

The same cleanup applies to the other test files I am touching. That covers long EXPECT lines, hand-broken path chains, the writeFile concatenation, one-line for loops over the limit, the Events initialiser lists, and a stray blank line before a class close. Nothing new needs a test. The check is that the formatter reports no further changes and that the existing tests and benchmarks still build and pass with the same results.